The investment fund menu has no way to bring in a broker's CSV export of transactions. Users have to type every record by hand. I want an Import CSV command that shows a wide preview of the parsed lines before anything is added, and the preview window should open where tool windows do.

Dialog placement goes through the DialogPlace enum, and dialogOffset maps each place to a TwipsPoint. The point depends on whether the frame counts as small, with StartDate, PriceInput and FundChooser each getting two fixed offsets. The import preview is much wider than those small input dialogs. If I reused one of their offsets, such as FundChooser's, it would push a wide grid off to the right and probably past the frame edge on small frames. So I am giving it its own ImportPreview entry, kept near the top-left corner the way tool windows sit: {300, 300} when small and {1200, 1000} otherwise. I am adding the case inside the switch, so the fallback return {} still covers nothing new.

Elsewhere, FundMenu gains an Import CSV… button and the importCsv handler, which means the button grid goes from eight to nine buttons in two columns. The FundImport dialog has to ask for DialogPlace::ImportPreview when it positions itself. A test should check that both frame sizes return the new offsets and that the existing places are unchanged. The benchmark builds the preview dialog from a thousand lines.